After editing the commentary and saving or declining, pressing Go can still bring up the save-commentary prompt. The prompt before a run should appear only when the user leaves the commentary by clicking Go itself, not whenever unsaved commentary happens to remain.

When the memo loses focus, eventFilter runs CommentExit unless focus moved to Go by a mouse click. That exception exists so the prompt does not swallow the click. GoClick makes up for the skipped exit by calling CommentExit whenever CommentChanged is set. But CommentChanged says only that the text differs. It probably stays true after the user declines the save on an ordinary focus-out. So GoClick asks again on every Go press, even when the memo was left long before.

I'll record the actual event instead. eventFilter sets a new member, commentAskOnGo_, in the toGo branch. GoClick reads and clears it with std::exchange, which needs the utility include. So the question is asked at most once, and only for the focus change that was deferred. Reusing CommentChanged would keep the repeat.

The exchange sits inside the s.Stopped branch. If Go acts as Stop, a flag set then survives to the next start, and that still needs a look. A test should leave the memo by clicking Go and expect one prompt, then press Go again and expect none.